In the NeueZeileNimmtDasErsteFreieElement test, the check on the number-range list's columns reads data that may already be gone. The result can be a crash, sanitizer noise or a pass by luck. The column checks should read the columns reliably while keeping the same expectations.

The test binds `spalten` as a reference to `Nummernkreiszeilen().inhalt->spalten()`. The `Listenzeilen` returned by `Nummernkreiszeilen()` is a temporary, and it is destroyed at the end of that statement. `inhalt` is probably a pointer owned by that `Listenzeilen`, likely a smart pointer. If so, the object behind it goes away with the temporary, and the reference to its column vector dangles. The size, width and caption checks that follow then read freed memory. They may still pass by chance, or an address sanitizer may flag them.

I keep the result alive in a named local `kreise` and take `spalten` from `kreise.inhalt`. This matches how `leer` is already held a few lines earlier. I could instead copy the column vector by value, but that hides the lifetime issue and makes a copy for no reason. The assertions stay exactly as they are. Other tests in this file may chain off a temporary in the same way and still need a look. Under a sanitizer run, the test should pass cleanly.